In the question detail screen, every asynchronous callback (network replies, delayed reloads, composer success blocks, share-flow providers, answer actions) repeats the same pattern: make a weak pointer to the page, lock it inside the lambda, bail out if it is gone, then call through the locked pointer. The boilerplate hides what each callback does, and one forgotten lock check could run code on a destroyed page. I want a single, consistent way to say "run this only if the page is still alive" across this controller and its sibling question screens, with exactly the same behaviour as today.

Right now each callback in QuestionDetailViewController builds a `std::weak_ptr<QuestionDetailViewController> weak = self()`, captures it, and starts with `if (auto page = weak.lock())` or an early return on `!page`. The work itself goes through `page->`. It works, but in loadRoleIcon, getQuestionDetail, showMoreReplies, coplaySuccessWithAnwserVC, shareFlow, replyToMainAnswer, replyToReply, applyBanOfReply, pushNextVCWithQuestion, pinMainAnswer, deleteAnswerWithId and deleteQuestionWithId, the liveness check is mixed in with the logic. In loadRoleIcon it is even folded into the same condition as the result checks.

I'll use a small helper in platform/foundation, `weakGuard(owner, fn)`. It takes the shared pointer and a lambda that captures `this`. It returns a callable with the same signature that locks the weak pointer first and calls `fn` only if the lock succeeds. The strong pointer has to be held for the whole call, so that `this` stays valid while the body runs. That is the point of locking rather than just checking `expired()`. For callables that return something, such as the shareFlow question provider, a dead owner should give a default-constructed value. Here that is nullptr, which matches the old `if (!page) return nullptr`. The bodies can then use members directly: `replyArrived(result)`, `currentRoleIcon_ = url`, `tableView()->reloadData()`.

I considered other options. I could keep the hand-written weak/lock pattern and just tidy it, but the duplication is the problem. Capturing `self()` strongly would shorten the code, but it would keep the page alive through pending requests and timers, and it would create cycles through shareFlow_ and banReload_. For button targets, the sibling AnswerListViewController can move to `addTarget(self(), &...::shareButtonClick, ...)`, because the control already handles a weak target. Free-standing lambdas need the guard.

Some places need care. In pinMainAnswer, `answer->isTop = true` ran whether or not the page still existed. Only the `getQuestionDetail()` call was conditional. So I keep the outer lambda unguarded, capture `answer`, and hold a guarded `ifAlive` callable that it invokes after setting the flag. Guarding the whole lambda would quietly change that. In deleteQuestionWithId, the old code skipped posting the two notifications when the page was gone, so the outer reply handler has to be guarded too. The toast's completion is a separate, later callback and needs its own guard around the navigation pop. I have to check that nested lambda's captures so `this` and `self()` are actually reachable there. In coplaySuccessWithAnwserVC the guard is keyed on `keep`, the strong reference already held there, not on a fresh `self()`. In replyToReply the index-path bounds check stays inside the guarded body. Rows can disappear between scheduling and firing, and the guard does not protect against that.

The same conversion applies to AnswerListViewController, MoreQuestionDetailViewController (header blocks, the delayed load) and AnwserViewController (notification observers, sendBlock). Each file includes the new header. I'll also see whether other controllers still carry the old pattern.

Tests should pin down the helper's contract. The wrapped function runs with its arguments forwarded when the owner is alive. It does not run, and a value-returning wrapper gives a default value, once the last strong reference is released. The owner is also kept alive for the duration of a call that is already in progress. At the controller level, I'd check two things. A pin action on a released page still marks the answer as top. A delete-question reply that arrives after the page is gone posts no notifications.